The product-store procedure tests sit in the global namespace and qualify every test helper with a `producttest::` prefix: Backend, TempProductStore, BackendName, Add. The docvault tests are moving into nested project namespaces, and the vaultschema tests need to match. This file should live in the project's test namespace for the schema module, so it reads like the rest of the suite and no longer depends on a separate ad-hoc helper namespace.

Today the file opens with `using producttest::Add;` and spells out `producttest::Backend`, `producttest::TempProductStore` and `producttest::BackendName`. That includes the parameter type of `ProductProcedures`, the `Embedded` check in `GetNewIdRefusesBadArguments`, and the `INSTANTIATE_TEST_SUITE_P` call. The docvault tests are dropping their `doctest::` prefixes the same way by wrapping themselves in `zub::docvault::test`. So I wrap everything after the includes in `namespace zub::vaultschema::test`, down to and including the instantiation, and refer to the helpers unqualified.

This only resolves if the fixture header declares those helpers inside `zub::vaultschema::test` or an enclosing namespace. That header probably changes with this file, but I still need to check it. If it does, the `using` for `Add` can go, because the name resolves by ordinary lookup. The `ZUBDB` using-declarations stay because that namespace is unaffected. I keep the suite instantiation inside the namespace. gtest registers suites by name, so the reported test names should stay the same, but it is worth confirming that the filter strings in CI still match. No new behaviour needs a test. What matters is that the suite builds and both backends still run with the same test names.